Updating the application from a downloaded package is fragile. A package entry that is a symbolic link or other special file is written out as if it were a plain file. Nothing limits how much the entries say they unpack to. Files are swapped in one at a time, so a failed write can leave the folder half-replaced. A new program that does not even start still gets installed. The look-up of new mailbox folders also connects to switched-off mailboxes and can hang on a slow server. The update check should run without holding up the program, and it should finish before the program exits.

Today PlanExtraction looks only at entries that the package lists, and its only check is UpdateEntryProblem. The archive's other properties are ignored: an entry that is a link or a device is later written by WriteNewFile as ordinary content, and the sizes the entries declare are never added up. ApplyPackage then handles one entry at a time. It writes "<dest>.new", moves the destination to ".old" and renames the new file over it. A failed extraction of the fifth file therefore happens after four files are already swapped, and only the rollback saves the folder. Nothing checks that the replacement program can run before it takes the place of the working one.

In planning, every entry of the archive must be a plain file, listed or not, because ZipReader::NotAFile reports the kind of anything else. Listed entries add their declared sizes into a running total, and the package is refused once the total passes kMaxExtractedSize. I clamp each size to kMaxExtractedSize + 1 before adding it, so a forged huge size cannot wrap the uint64_t sum. The header comment says extraction never goes past an entry's declared size, which is why the declared total is enough to check.

ApplyPackage splits into two phases. In the first it writes and syncs every new file beside its destination, with the program moved to the front by stable_partition. Right after the program is written, I run "<fresh> version" through RunProcessWithin, bounded by kProgramCheckTimeout. If it fails to start, exits non-zero or times out, the new files are discarded and the reason goes back through a refusal string while the Status stays OK. That lets SFTPUpdater::Update log the usual "update not applied" warning. A write error discards all the fresh files and returns the error, with nothing replaced. The second phase only renames. The rollback has one subtle case. When the move of dest to ".old" fails, the current entry's fresh file was never applied, so I remove it myself. When the later rename fails, Rollback already turns it back into ".new". The fresh files of later entries are discarded either way. Update has to call ApplyPackage before it checks problem, so that a refusal is reported the same way as a planning problem.

I considered checking the program after all the renames and rolling back on failure. I rejected that because it briefly puts a broken program in place and makes the rollback carry a refusal. Checking from the temporary name costs nothing.

In CheckNewFolders I skip mailboxes that are Disabled, reading the flag under the record lock, and mailboxes marked deleted. Each look-up also gets an ssh::ThreadDeadline of FolderCheckDeadline(). As I understand that facility, it caps the whole call, not just the idle gaps, so a server that trickles entries cannot hold the check forever. That behaviour still needs a look in the ssh code. The deadline is kept in an atomic with a setter so tests can shorten it. For the update check, a small UpdateCheckBeside object starts checkForUpdates on a thread. If the thread cannot be created, it runs the check inline instead. Wait, and the destructor, join the thread, and Wait logs when the program has to wait for the check to end. Where the program creates and waits on this object is a separate change that still needs doing.

The tests need MakeZip to set Unix mode bits and to forge declared sizes. Cases to pin down: a link entry, even an unlisted one, is refused; declared sizes just over the limit are refused; a program that exits non-zero or hangs leaves the folder untouched and leaves no ".new" files behind; a write failure partway through replaces nothing. The folder check should skip disabled mailboxes, and it should give up on a slow server after the shortened deadline.